The F3 bill preview on the checkout window is unreliable. If a cashier clicks the preview page's tab instead of pressing F3, the page shows whatever was there before, or nothing, not the bill as it stands now. The preview has to show the current bill every time: on each F3 press, with or without a payment typed in, from any page, through the tab, and on a window opened again on the same bill. Separately, the checkout window has to open even when the print module is not loaded; in that case only the actual prints should fail.

Today btnBillFormatClick, after its own refusals such as a total below 0, switches pgcBill to tbPrint, focuses frPrv and then runs SetReportValues and LoadBillReport(true). F3 is therefore the only path that fills the preview. Reaching tbPrint through its tab only changes the page, so frPrv keeps the last bill rendered, or an empty editor. Separately, FormShow resolves PrinterName through QPrinterInfo and GetDefaultPrinter. That ties the window to the printer lookup even when the print module is absent.

I want the preview tied to the page rather than to the key. So I will move the rendering into its own previewBill and connect pgcBill's currentChanged to call it whenever tbPrint becomes current. The other option the code suggests is to copy the SetReportValues/LoadBillReport pair into a second handler. That would leave a third way onto the page just as stale. Because setCurrentWidget fires currentChanged, F3 must not also render directly when it is the one switching pages, or the bill is built twice. F3 therefore only switches the page when another page is showing, and calls previewBill itself only when tbPrint is already current. The tab path skips F3's refusal of a negative total, so previewBill has to guard on its own: with no session or EdtSumMoney below Money(), it clears frPrv rather than showing a bill F3 would refuse.

Repeated previews also stress LoadBillReport's document swap. At first the editor's document is its own, and it probably goes away with setDocument. After that it is the clone we parented to frPrv. The check on whose document it is therefore has to be taken before setDocument, not after. I will delete our own previous clone at once instead of using deleteLater, so earlier bills do not linger while the preview is rebuilt over and over. For the print module, FormShow should use printingIfLoaded: without it, PrinterName keeps the configured CheckPrintName; with it, the name is checked against printerNames() and falls back to defaultPrinterName(). The QPrinterInfo include goes, and Printing.h comes in. PrintBill, GetDefaultPrinter and the other print users need the same treatment, so the window opens and only the prints fail.

A test should open a bill twice. Each time it should press F3 twice, switch to the line page, type a payment and press F3 again, expecting the amount in the preview. It should then clear frPrv, return through the tab, and check that the items and the hand number show each time. It should also check that no prompt appears along the way.